When a publisher's start is refused, it cleans up by removing the shared-memory blocks and semaphores it made. Today that cleanup can remove a semaphore name that another process has since made afresh, or still relies on. The cleanup should touch only what no other process holds, so that every semaphore a running publisher holds stays reachable by its name.

CSemaphore::open already relies on glibc keeping a named semaphore as a file under /dev/shm named "sem." plus the name. It opens that file, checks the owner, and uses it as the lock. unlinkName simply calls sem_unlink on the stored name. Nothing tells whether that name still leads to the object this process holds. Another process may have removed it, or made a new one under the same name, since the open. The cleanup in CShareMemory::removeCreated needs that answer before unlinking, and the race tests want to check that the winner's names still lead to what it maps. So I'm adding nameLeadsHere. It fstats the descriptor already held and stats the path the name points to, and compares st_dev and st_ino. Comparing just the name or the owner is not enough, because a freshly made semaphore has the same name and owner.

To keep the path rule in one place, I'm pulling the "/dev/shm/sem." prefix into a semPath helper that both open and the new check use. If no descriptor is held, or if either stat fails, the answer is false, since a removed name cannot be said to lead here. A test should pin down three cases. The check holds right after open. It fails after sem_unlink. It also fails after a new semaphore is made under the same name.